Copying a large preview picture freezes the application: the picture file is written on the UI thread, so windows stop painting and queued UI work stalls until the write ends. Writing a picture of any size should keep the windows answering, with user input held until the write finishes.

Today the copy handler calls form::WriteFile on the UI thread with the bytes from kit::Picture, which probably hands back a copy of the picture. For a big picture, both the copy and the write block the event loop. I want a general helper in the threads code that runs work on a thread of its own while the UI thread keeps dispatching events. User input is excluded, so the user sees the same ordering as if the UI thread had done the work. Off the UI thread, or with no QCoreApplication, the work just runs in place. If the thread cannot be started (std::system_error), it also runs in place. The worker sets an atomic done flag and then posts an empty task through kit::PostToUiThread, so the waiting processEvents with WaitForMoreEvents wakes up. That hand-off depends on the form runtime's start having set it up, which I note in the header.

On top of the helper, the file code gets a picture-writing entry that takes the picture box's shared buffer on the UI thread, with no copy. It writes through WriteFile off the UI thread and uses an empty buffer when the control is not a picture box. The copy handler switches to it. Because the wait blocks until done is set, capturing work by reference is sound. A test should copy pictures at and just past 16 MB and check the clipboard formats: "image/gif" carries the exact bytes, the uri-list holds the file URL, and the HTML inlines the picture only up to the limit.